The spooler tests prove that the default print sink, lp, sends each report as its own job to a private CUPS server, byte for byte. That is only shown for a handful of hand-tagged tribes, though. The demo year has its own golden printer file, but nothing checks that printing the demo year through a real queue gives those same bytes. I want a test that prints the demo year to a private print server and shows that its jobs, one per report and none beyond, together match the golden printer file. It should skip cleanly where no print server can be started.

Right now SpoolerTest::SetUp does everything itself. It builds a PrivateSpooler on the scratch directory with "cups", starts it, and skips if Start returns a reason. Then it sets up a ScopedEnv: it clears GUB_PRINTER so the default sink, lp, is used, points CUPS_SERVER at the spooler, sets LPDEST to kQueue and clears PRINTER. TearDown drops the environment before the spooler, and both go before ReportTest::TearDown puts the fixture's own printer back. All of that lives inside one fixture derived from test::ReportTest. A demo-year test has to derive from test::DemoYearTest to get the demo world, Run and ExpectGolden, so it can't reuse that setup as it is.

I don't want to copy the environment and spooler code a second time, so I'll pull it into a small SpoolerSession holder. It owns the spooler pointer and the optional ScopedEnv. Start returns an empty string on success and otherwise the reason, and it only sets the environment once the server is actually running. Stop resets the environment first and then the spooler, in the same order the destructor uses. SpoolerTest keeps its raw spooler_ pointer so the existing test bodies stay as they are, and it still skips with the same message. One ordering detail: SetUp grabs the spooler pointer before it checks the reason, because the session owns the spooler either way. I'm not doing multiple inheritance from both fixtures. A plain value held locally is simpler, and it lets DemoSpoolerTest stay an empty subclass of DemoYearTest.

In the new test, the session is a local. It is destroyed when the test body ends, which is before the fixture's TearDown, so the environment is restored before the fixture's printer comes back. I still need to check that DemoYearTest::TearDown doesn't depend on the printer variables while the session is alive. Before running, the test calls AddQueue on the spooler, as the other spooler test presumably does, and logs the spooler output if that fails. Then it calls Run(Drucker, false), expects Druckbreak to stay false, and collects WaitForJob for every tribe from 1 to Kfg.SpielerOg in order. The concatenation is compared with ExpectGolden("printer.prn", …), so the queue's jobs have to equal the same golden bytes the file sink is checked against. Finally it asserts there is no job SpielerOg+1, so nothing extra was spooled.

The edge cases are where no server can start, which skips before any queue work, and a partial failure, where WaitForJob returns whatever arrived and the golden comparison shows the difference. The test assumes that every demo tribe prints exactly one report. That holds if the demo year tags all tribes, which the one-job-per-tribe loop relies on. If it doesn't, the golden match will catch it.

What the test pins down is this: through lp and a real CUPS queue, the demo year produces one job per tribe, in tribe order, whose bytes are exactly printer.prn, with no trailing job.